Our Qt open and save dialogs let a player delete or rename files and folders from the list's menu, with the Delete key or F2, or move a file by dropping it on a folder. A game's file picker should never change the disk, so all of that must stop, in both dialogs and both views. The detail list also needs fixing. A saved game should be typed as a Golvantario game in the game's language. Sizes should use the language's decimal mark. A long file name should show whole, with the dialog growing for it, and be cut only where the screen ends.

Today the dialog is Qt's own with a few touches. The catalogue translates the question Qt asks before deleting a file ("Delete", "Are you sure you want to delete '%1'?"). The Portuguese test selects liga.gv, triggers `qt_delete_action`, answers No and checks that the title reads "Apagar". So deleting is treated as a feature that only needs translating. The proxy `Ficheiros_Em_Portugues` rewrites only column 3, the date, into a short local format. `mostrar_colunas_inteiras` widens only the columns after the name, and `alargar_janela` grows the window without reporting how much it gained.

The cause of the first problem is that Qt's file model is writable. Its context menu offers rename and delete. The view reacts to Delete and F2. Because the model's flags allow dragging and dropping, a drop can move a file into a folder. I strip the drag and drop flags in the proxy, which I rename `Ficheiros_Do_Jogo` since it now does more than Portuguese. The menu actions and key shortcuts need handling on the dialog itself, which is why the interface code picks up QAction and QShortcut. I could try to rely on a single Qt option to do all of this. Whatever I pick, though, the test should try every route a person has rather than trust one switch. The delete question is no longer reachable, so its two catalogue entries go. The Portuguese test stops going through that path and only checks the dialogs' own words.

The new test has to be a worst case. I make a file and a folder holding a file. A timer answers every message box with Yes, or with its first button when there is no Yes. In both List and Detail view, for the file and for the folder, it opens the real context menu through a QContextMenuEvent. It collects every visible, enabled action and triggers each one. Then it presses Delete and F2. After each step, any line editor that opens inside the `stackedWidget` gets a fresh name typed and Return. For a drop I call `dropMimeData` directly on the view's model with MoveAction, the way the list would. If an entry vanishes partway through, that is a fault, and whatever is left is still tried. The test ends by checking that liga.gv and pasta/dentro.gv still exist, in both the open and the save dialog. It also expects a non-empty menu, so it cannot pass vacuously. A small helper, `linha`, finds a name's row in the view at a given column.

For the detail list, the proxy returns `formattedDataSize` for files, which follows the locale: "412,00 KiB" in Portuguese and Qt's own text in English. Folders keep Qt's blank size. Any `.gv` that is not a folder becomes "Jogo Golvantario" or "Golvantario game". Other types stay Qt's. The test compares cell by cell against `qt_filesystem_model` and also checks that Qt's own type for a `.gv` is not already ours.

For long names, the name column joins the measuring. `alargar_janela` now returns its gain, and returns 0 when no growth is possible, so the code can tell when the screen is full. Only then does the name column take whatever the other columns leave. Measuring also has to run when a folder is entered, because typing a path into `fileNameEdit` reads the folder before the list shows it.

The test uses Portuguese, no places and a narrow sidebar, so that there is room on a narrow screen. It checks three cases. A name that fits shows whole. A name three times as long as the long one is cut, with the dialog at exactly screen width. Typing the path behaves like opening on the folder. In every case, size, type and date must show whole.